An HTTP request today has no bound on how much body it accepts. A huge or endless response keeps growing in memory until the transfer ends. Callers need a way to set a per-request size cap. A body over the cap should end the request as a body failure. The default should stay unlimited.

Right now the body callback, OnBody, appends every chunk to Collector::body without any check. The only way a caller can stop a runaway body is the idle timeout, and that does nothing against a server that keeps sending. I want a size_t field on Request, maxBodyBytes, where zero means no limit, so existing callers behave as before. Perform copies it into the collector. OnBody refuses the chunk that would push the total past the cap by returning 0. That makes curl abort the write. The header comment says failures are reported by phase and keep what arrived, so this should come out as Failure::kBody with the earlier bytes still in body. I still need to check that the write-error path really maps to kBody and not to a generic transfer failure.

The check is strictly greater-than: a body of exactly maxBodyBytes passes, and one byte more fails. The cap counts decoded bytes as delivered to the callback, not bytes on the wire. It is applied per request, so across redirect hops it probably applies to whichever body gets collected. Tests should pin down three things: exactly-at-cap succeeds, cap+1 fails with kBody and a partial body, and 0 means unlimited.